Appending an alias to an existing CSV file that holds nothing but line breaks, or only a byte order mark, adds the row with no header, because such a file is not treated as empty. Readers then find no header row. These files should get the header first, like an empty or new file does.

Today append_alias_row writes the header only when file_size fails or returns 0. An editor can save an "empty" file as "\n" or "\r\n\r\n", or leave just a UTF-8 byte order mark. These have a nonzero size, so the row goes in with no header. I want the test to be whether the file holds a record: some byte other than '\r' or '\n' after an optional leading BOM. Checking size, or only the last byte, cannot tell these files apart. So I scan the file as a stream. I read the first three bytes. If they are not the BOM, I check them too, which also covers files shorter than three bytes. Then I scan the remaining bytes. A file that cannot be opened counts as holding no record.

Once the header can follow existing content, the code can no longer force last to '\n' when a header is due. It has to use last_byte for every file. That way a file ending in a line break gets no extra one, and a lone BOM gets '\n' before the header. For a missing or empty file, last_byte gives no byte and the fallback is '\n', which is presumably what happens today. The tests should pin down the exact output for "\n", "\r\n\r\n" and a lone BOM. They should also check that " \n" counts as a record, so it gets the row but no header.